Every scene allocates its buffers with its own run of calloc calls. Each checks all the pointers afterwards and has a matching free routine that lists the same buffers again, often in a different order. The scene state lives in file-level globals, and failure is reported as a bare 0 or 1. This is repetitive and easy to get out of step. I want a scene to ask for all its zeroed buffers in one step, get a clean yes or no, and have everything freed on failure. I also want the scene results and the picture loader's results described by name rather than by magic numbers.

SceneMemory already hands out zeroed buffers through take<T>, records each pointer in block, and frees them all in release(). When take fails it sets failed and returns null, but only for the capacity check in the part I'm looking at. It also keeps accepting later requests after a failure, and release() leaves failed set. A scene that wants five buffers therefore has to check five pointers itself. Meanwhile the scenes ignore SceneMemory entirely. wipes_allocate, tunnel_allocate and silhouette_allocate each calloc by hand, test with a long chain of && and call a hand-written _free. The scene state sits in a namespace-level global.

I'll make take short-circuit once failed is set, so a scene can take everything and test once without requesting more memory after the first miss. On top of that I'll add a variadic take_each that takes pointer/count pairs in order. Its base case checks failed, and on failure calls release() and returns false. release() will also clear failed, so the memory can be reused. I'm choosing this over an initializer list of void** because the template keeps each pointer's element type, so counts stay in elements, not bytes. Since take zeroes, the scenes can drop their explicit memsets of frame, outgoing and texture.

The scenes become wipes_open/tunnel_open/silhouette_open plus a _close that just calls release(). Each scene's state becomes a local value-initialised object. Allocation failure returns kSceneEndsShow, which matches the old 0. I'll rename scene_result to scene_closing_poll, document kSceneRanToEnd/kSceneEndsShow, and describe load_picture's result as kIffDecoded or kIffFailed. Tests should check three things. After one failing take, later takes return null and don't allocate. take_each returns false with everything freed and failed cleared. A successful take_each yields zeroed buffers of the requested element counts.